Text that comes from the server does not always reach a diagnostic record in cleaned form. Every place that shows server text (execute, fetch, catalog, position, cancel, transact, connect) should clean it the same way first. Counted string arguments that hold a NUL followed by other bytes ("t\0x" passed with length 3) should be recognised as malformed, while NUL padding at the end of a fixed buffer stays accepted. Generated cursor names also need a number that each connection keeps for itself.

The connection structure lets me clean server text into its own last-message buffer with dbc_set_server_message, or clean into a caller's buffer with msdrv_clean_server_text. Neither one posts a diagnostic. A path that wants to show a server error can therefore pass the raw text to push_error, and probably some do. Sending everything through dbc_set_server_message is not a good answer: it overwrites the connection's last message, and its buffer is sized by MSDRV_SERVER_MESSAGE_MAX, not by the diagnostic limit. So I am declaring push_server_error next to the other server-message functions. It cleans into a stack buffer of MSDRV_DIAG_TEXT_MAX + 1 and then calls push_error. A NULL text gives an empty message. The header comment states the rule, so later paths follow it. Each existing call site still needs a look and a switch to the new call.

msdrv_nul_inside looks for the first NUL within len bytes and returns 1 only if some non-zero byte comes after it. A len of 0 or less returns 0, and that covers SQL_NTS and other negative lengths. A NULL text also returns 0. Argument parsers that accept counted text will need to call it. The new cursor_serial on msdrv_dbc holds the number the last generated cursor name took, and the code that generates cursor names has to use it. Tests should pin these cases: "t\0x" with length 3 gives 1; "t\0\0" with length 3 gives 0; SQL_NTS gives 0; NULL gives 0. Server text with malformed UTF-8 should appear with '?' in the posted diagnostic.